Renaming a picture or sound in place inside a read-only gallery, such as the starter gallery installed read-only, is not refused. The editor opens and the new name appears to hold, but it is never saved. The rename should be refused before any editor opens, with the same "This gallery is read-only." warning that adding files already gives.

Today each add path (dropping files on the image or sound gallery, dragging a sound in, the "Add new" actions) checks gallery->IsReadOnly() itself. Each one shows the ReadOnlyGalleryText() warning box with its own caption and returns. In-place rename has no such check, so a read-only gallery can be edited in a way that is silently lost on save. Rather than add a sixth copy of that block, I'll put it in one helper next to ReadOnlyGalleryText(). It returns true after showing the warning and tolerates a null gallery. Then I'll collapse the existing call sites onto it.

For sounds, the gate belongs in the list view's edit() override, before the editor exists. It calls the pane's editing check with caption "Rename". The editing-state guard matters so that an edit already in progress isn't re-checked. The image side probably needs the same gate and still needs a look. The test should use F2 on a read-only starter gallery and expect no QLineEdit, exactly one warning box captioned "Rename", and an unchanged name. As a control, a rename in the user's own gallery should still work.